The scripted operator that tests use to answer message boxes currently sits in the main `vb` namespace, next to production code. Test-only helpers across the project, such as the data-globals reset, should be clearly separated from production code. Every test that uses these helpers needs to keep compiling and working.

Right now this cost-centre test, which runs under a real X server, builds a `vb::ScriptedOperator` inside the percentage loop. For each decimal-separator case it sets the regional separators, then creates `FrmConfirmaCCosto` and loads it. The operator type is being moved into a testing-only namespace with its own header. Other test-only helpers are moving the same way, for example the data-globals reset going under `data::testing`. So this file has to name `vb::testing::ScriptedOperator` and include the new scripted-operator header directly. It probably can't rely on a production header pulling that in transitively any more.

A `using` alias in `vb` would be less churn. But it would leave the test type reachable from production code, which is exactly the mixing this work is meant to remove. The behaviour of the operator should stay the same, and so should the per-case scoping inside the loop. The proof is simply that the file compiles and the existing assertions still pass.